When the review reads a plain UTF-8 base, it can cut a line in the middle of a character: half of a surrogate pair, or a letter left without its combining accent. It should keep only whole characters. The review should also judge pass or fail exactly as the protocol does, so the two never disagree.

Right now each question line, picture name and answer is cut with a bare left() to ReviewQuestion::LineCapacity UTF-16 units. In a UTF-8 base that can leave a lone high surrogate, or "и" without its breve. The header also has its own reviewPassed, which requires successPercent at least PassLevel and elapsedSeconds below TimeLimitSeconds. That is a second rule beside the one the protocol already owns, and it already differs from it: here 600 seconds is already too long. The header title also reads "тезультатов" where it should say "результатов".

I'll declare one cutting function in the header, reviewKeptText, so the base checker's compareWithReview cuts the same way instead of its own lambda. It uses a grapheme QTextBoundaryFinder and backs up to the previous boundary when the capacity point falls inside a character. The finder only looks at about capacity + 2 units, because a line can be megabytes long. Lines at or under the capacity come back whole. reviewPassed goes away, and reviewHeader asks protocolVerdict from pass_rules.h instead. Tests should cover a surrogate pair and a combining mark that straddle the limit, a UTF-8 byte order mark in front of the first question, and exact kept lengths.